When I drag the pen quickly, the positions it records land far apart, and the stroke between them comes out narrower than the discs at each position. A fast drag therefore looks pinched, like beads on a thin thread, rather than one band of even width. The joining stroke should cover every pixel within the pen's radius of the segment between the two positions, so a drag is always one unbroken band as wide as the disc, whatever the speed, steepness or distance.

Today `paintPenLine` calls `cv::line` with `thickness` set to `radius` and `cv::LINE_4`. OpenCV's thickness is the full width of the line, but the disc painted at each position has radius `radius`, so it is about twice as wide as the joining stroke. When positions are close the discs overlap and this hides the problem. When they are far apart the thin stroke shows between them. Passing `2 * radius` would not fix it either, because OpenCV's rasterization of thick lines does not match the pixels of `cv::circle`, so the edges and ends would still disagree with the discs.

My plan is to paint the band myself, pixel by pixel, over the bounding box of both endpoints grown by `radius` and clipped to the mask. For each pixel I project it onto the segment. If the projection lies before `from`, I use the distance to `from`. If it lies past `to`, I use the distance to `to`. Otherwise I compare the squared cross product with `radius² · length²`. Everything stays in 64-bit integers, so the test is exact with no rounding. When `from == to`, the length is zero, the projection is zero, and the pixel falls into the distance-to-`from` branch, which simply gives a disc. Clipping keeps positions near the edge in range. The code writes into the mask as `Vec3b` pixels, which assumes a three-channel 8-bit mask. That is probably the mask's type already, but it needs a check.

The header comment should describe the band instead of a line, and the pen's description should say it paints the band back to the previous position. The tests now build their expected image with `cv::line`, so they need a test helper that paints the same band. The session test and the pen stroke tests should both use it. I also want new cases with fast, far-apart drags, both steep and shallow, including ones that touch the image border, to pin down an exact match between the painted mask and the expected image.